Each function that is exposed to Python through the host layer is registered with five or six lines of field-by-field assignment on a `host::Spec`. The same boilerplate appears in every module. Registrations should read as one compact statement per function, and their behaviour should stay exactly the same.

In `define_locate` I build two `host::Spec` objects, `_get_response_object` and `_extract_response_array`, by setting `name`, `params`, `returns` and `impl` one at a time and then passing each to `host::define`. The safety check builders and the core and control-structure registrations repeat the same pattern. I'm adding a `host::spec` helper that takes name, optional doc, params, return annotation and impl, and returns a filled Spec. Constructing Spec with designated or aggregate initializers was possible too, but a function keeps the argument order explicit and can stay valid if Spec later gains fields. Neither response function has a doc, so I pass `std::nullopt`. That assumes `doc` is optional-like, which I still need to confirm in the host header.

Every other call site has to switch to the helper in the same step, including `family_check` and `plain_check`. A test should check that names, parameter annotations, the "Optional[Any]" return and docstrings come out unchanged in the generated stubs and at runtime.